In the product grid, column widths are fixed: a column shows at its set width even when its header or short values need more room, and the user cannot drag a column wider. Columns should widen enough to show the header and short values, and keep any width the user drags.

Today FlexGrid sets the horizontal header to QHeaderView::Fixed, and applyColumnWidths takes each width straight from m_colWidthPx, or the default section size when the entry is negative. A zero width hides the column. Nothing measures the texts, and since the sections are fixed, the user cannot resize them. I am dropping the Fixed mode. I am also sending each requested nonzero width through a new shownColumnWidth(col, requested), so a requested zero still hides the column. Per column, m_fitPx caches the pixels the header and short values need. m_fitDirty and m_fitScheduled let me re-measure lazily, after columnTextsChanged reports one cell or an invalid index for many. The measurement code goes in a separate ColumnFit.cpp, and the delegate shares its cell text padding. Later re-measuring can cut a long value again, so the delegate will show the whole text in a tooltip.

User drags go into m_draggedPx, keyed by header caption rather than index, so a dragged width probably still applies when the column layout changes. When applyColumnWidths resizes sections itself, it would fire the same resize signal as a drag. So m_applyingWidths is set for the whole loop through QScopedValueRollback, and those resizes are not recorded as drags. Tests should check three things. A short default width grows to fit its header. A dragged width survives a re-apply. A column with requested zero width stays hidden.